The link engine's tests pass or fail depending on how busy the machine is. They sleep for guessed times, such as 50 ms for a late reply to arrive or a 200 ms USB delay in which the event loop must tick five times. They also use small hand-picked response delays and bounds, such as ten times the expected time or 1000 ms. On a loaded build machine these guesses fail, or a test passes without checking what it claims to. The tests should wait for the event they depend on, and use one generous shared limit for timing bounds, so that results no longer depend on load.

Today these tests mostly guess at timing. RtuOddReplies and LateRtuReplyIsNotTakenByTheNextRead raise the serial RespDelay to 20 by hand. Usb_Setup uses 5. The LinkWait cases bound "ended on the event" at ten times the expected time, or at 1000 ms, against 5000 ms deadlines. TcpDropClosesTheLink waits with qWaitFor for 3000 ms. Fake_Usb sleeps delay_ms (200) before answering, and the test then expects at least five ticks of a 10 ms timer. Each of these numbers is a bet on how fast the machine is. I want a shared test response delay and a shared test wait, with Wait_Until polling for the condition. Those come from the test support header the other test files start including.

The late-reply test is the subtle one. After the failed read it writes the late reply and runs qWait(50), hoping the bytes have reached the line by then. If they have not, the next read can race with them, and the test checks nothing or fails for no good reason. A longer sleep would still only be a guess. I will take the serial transport's port handle and poll FIONREAD until the whole late reply is queued on the link's side, bounded by the test wait. The event loop does not run while I poll, so nothing consumes the bytes early. After that, one processEvents lets the link take the reply in while no transaction is running. Only then does the next read go out, and it must return 0x0021, not 0xDEAD.

A second kind of race comes from reading peer state right after a read that failed. In the silent cases of RtuOddReplies and TriesRetryIgnoreAbort, the link gives up at its response delay. By then the peer thread may not have recorded the last request yet. So before I compare request counts, I wait until the count reaches what is expected, and I ignore the wait's result. If the count never gets there, the following EXPECT_EQ still reports it with the case's name.

For the USB test I replace the fixed sleep with a hold predicate that Read polls on the transfer thread every millisecond. The device answers once the loop has ticked five times. This shows directly that the event loop keeps running during a transfer, instead of hoping 200 ms is enough for five ticks. The tick count is read from another thread, so it becomes std::atomic. The hold loop also gives up after the test wait, so a stalled event loop cannot hang the transfer thread forever. The read will then probably time out and fail the expectation instead. The hold has to be cleared before the write that follows, and the test's response delay has to be long enough to cover five ticks. I should check that the shared delay does this.

For the LinkWait bounds, I make the long deadlines the test wait, and I require that waits which end on their event finish in under half of it. That keeps a clear gap between "woke on the event" and "ran to the deadline". Timeout cases keep their short deadlines and the "not before the deadline" check. The nested case's inner bound becomes 100 times its 30 ms deadline, and the outer waits use the shared limit.

With the RespDelay of 20 removed from the serial tests, both depend on Serial_Setup's default, which I should confirm is the shared test response delay. The silent row of RtuOddReplies waits that delay out once. What the tests must pin down stays the same: each odd reply's outcome and report, a late reply not being taken by the next read, each wait ending on its event and not before its deadline, and a USB transfer not blocking the loop.